Two union-find classes in the component-labelling code each carry their own identical `rootOf` routine, a path-halving root walk over a parent table. The same kind of copy exists in the triangle-mesh code, where the face unit-normal calculation is repeated. This duplication should go, so that a fix or tuning of the root search is made once and both labelling classes behave identically.

Today the class that works over `table_` and the class that works over `joint_` each define a `rootOf`. Each fetches the raw parent array and walks it with path halving: it sets a label's parent to its grandparent, steps to that grandparent, and stops when a label is its own parent. The first copy states the invariant it relies on, that a parent is always smaller than its child, so halving only moves labels toward smaller values. The second copy has no comment. Only the array differs between them, so I am lifting the loop into a free function in the anonymous namespace. It takes the parent pointer and the label, and each `rootOf` becomes a one-line forwarder. I am moving the invariant comment onto the shared function.

I am keeping the member `rootOf` wrappers rather than replacing every call site. That keeps the change small and leaves `joinLabels` and `join` untouched. The behaviour is the same as before, including path compression while the walk runs. Existing labelling tests should still pass unchanged. A useful test is one that merges long chains of labels and then checks that the component counts and labels match those produced before this refactor.